The main window still owns the measurement record itself. Saving, opening, the "modified" flag, the dot and comma number formats and the crash journal's saved mark are all handled directly in the window's actions. So the record and its bookkeeping cannot exist or be tested without widgets, and a second front end or a remote client could not reuse them. Record ownership should belong to the thermostat session. The window's Save and Open should behave exactly as before: the same confirmation and the same errors.

Today TMainFrm::SaveRecordTo copies FRecord into a vector of TFileSample. It writes the file through SaveFileBytes with FLocalFormat, then clears FModified and marks the journal saved. OpenActionExecute checks FModified before prompting, reads the file with FDotFormat and FCommaFormat, then calls LoadRecord, clears FModified, and resets the journal and marks it saved. The constructor builds FRecord, FJournal and the dot/comma formats. The new TThermostatSession now builds those same things itself, so the window's copies have to go, and every use in this file must go through FSession.

SaveRecordTo keeps its signature and forwards to FSession->SaveRecordTo(path). That way callers in the window, including SaveActionExecute, keep working unchanged. The unsaved-changes check reads FSession->Modified(). The read passes FSession->DotFormat() and FSession->CommaFormat(). After a good read, FSession->OpenRecord(file.Samples) takes over loading the samples and resetting the journal. The window keeps only what is about widgets: the prompt, the progress bar and the error display. It still passes its own FLocalFormat as the local format. That stays fine as long as both come from QLocale::system(). I could have moved the whole open action into the session, but the file dialog and progress callback are widget work, and the session has only ISessionQuestions for talking to the user.

I still need to check that OpenRecord also refreshes the display that ShowLoadedRecord used to drive, probably through a signal. A test should pin down three things. A failed save leaves Modified() true and the old file intact. A successful save clears Modified() and marks the journal saved. Opening a file resets both, and comma-decimal files still load.